The whole-disk directory check gets some disks wrong. A directory that is entirely zero bytes, on a disk whose allocation table still links clusters, is not reported as foreign. The linked-cluster count also counts clusters that sit on tracks the image cannot read. The verdict should reject the zero-filled case and count only clusters on usable tracks. That way the directory judgement reflects what is actually on the disk.

Today entriesVerdict takes no image. It calls linkedClusterCount(), which walks the whole allocationTable and counts every value below lastClusterMark, even for clusters on tracks the image cannot use. It then calls foreignDirectoryReason() with nothing to go on. A directory of all zero bytes is therefore judged only by the other checks, such as the one-byte-repeated fill test, although an allocation table that links clusters does not fit an empty directory.

I want entriesVerdict to take the image, so linkedClusterCount can skip clusters whose track fails trackUsable. I will then pass the count to foreignDirectoryReason. It can return "zero fill" when clusters are linked but the directory is all zero. Counting first and passing the number in avoids computing it twice. judgeDirectory must forward the image. Other callers of foreignDirectoryReason need a look; the copied-files check can pass 0, because an all-zero directory has no used entries either way. Tests should cover three cases. A zeroed directory with linked clusters gives notThisFileSystem with "zero fill". A zeroed directory with no linked clusters falls through to the existing checks. Clusters on unusable tracks are left out of the count.